After Calculate, the Main tab shows the Total P Rating only as text lines, and the PDF report has no picture of it either. The four component indexes and the total should also appear as a bar chart against the rating bands, both on screen and in the printed report, so users can read the result at a glance.

Right now buildResults creates the hidden TAMB rating labels under the results column: TambHeaderlbl, PartPAssessLBL, RunoffPAssessLBL and the rest. The only existing chart in this area is the nitrogen chart in column3, and it is hidden until used. I'll add a hidden BarChart named "PhosphorusChart" to the results tab. It goes at the same y of 340 and height of 220 as the nitrogen chart, starts at resultsColumn, and stretches to 10 pixels short of the window's right edge. Declaring it in the tab builder keeps it beside the rating labels, so the calculation code can find it by name through control<ui::BarChart>, as it already does for the labels.

The calculation fills the chart after it shows the overall rating line. It also adds the same data to the report. ResetTambCalculationOutputs has to hide and clear the chart, so that stale bars don't survive a new run. The test should check several things after Calculate: the chart is visible, its bar values are the four indexes plus the total, 169 falls in the open "Very High" band, and the report's charts match the chart's data. After a reset, the chart should be hidden and empty.